The converter can produce XML, HTML and PNG output, but it cannot export a report's data. Users want to ask for JSON output per file and a run-wide measurements table (--json, --measurements). They need this so they can feed results to other tools. A failure in this step should show up in the file's outcome like any other output error, without the same message being repeated.

Today FileConverter::convert takes only the job. It runs the XML/HTML steps, then the PNG export. When exportPngs fails, it appends the one-lined message to outcome.message with a "; " separator and clears ok. A data export will be one more output that can fail. It may also meet the same read error the other outputs already reported, so plain appending would repeat that text. I'll pull the append into a small helper. The helper skips a message the outcome already contains and uses it for both the PNG and data failures. Measurement rows belong to the run, not the file, so convert needs the job's index. The caller passes i from runJobs.

The data step runs only when wantsDataExport says so. When JSON is on, the output's parent directory must exist first. An ensureParent failure is reported in place of the export. The header has to gain DataExportSettings in ConvertSettings and the new signature. Main has to fill the settings from the options and prepare and write the table. Tests should pin down three things: a shared read error appears once, distinct failures are joined with "; ", and rows are keyed by index.